The data-driven test for a picture file that changes while the open dialog is up names each replacement with a string key. The test body then maps each key to the actual filesystem action through a chain of string comparisons. Adding a case means editing two places that must agree. A mistyped key silently replaces the file with nothing, so the "removed" behaviour is tested again under a different name. Each data row should carry the action itself, so that a row is self-contained and cannot drift out of sync with the test body.

Today pictureGoneAfterTheDialog_data adds a QString column "replacement" with the values "removed", "folder", "pipe", "device" and "empty". The test itself removes the picture file inside a one-shot callback guarded by std::exchange. It then compares the key against QLatin1String literals to decide whether to make a directory, call mkfifo, link to /dev/zero or write an empty file. "removed" has no branch and works only because it falls through every comparison. The same is true of any typo, which is the weakness: an unknown key becomes a plain removal and the row is still checked against whatever message it expects.

I want the column to hold a callable taking the path. A std::function<void(const QString&)> alias, named Replacement and kept in an anonymous namespace, serves that, so each row's lambda sits next to the message pattern it produces. The test body shrinks to removing the file and calling replacement(path). I considered an enum column with a switch. It would catch typos but still split each case across two places, so a lambda per row is the more direct choice. A sibling test, refusedSaveKeepsTheOldPassport, moves to a setup-lambda column in the same way, so the two tests will read alike.

QTest needs to know the column type as a metatype. std::function is copyable and default-constructible, so it should go through QFETCH. Whether this Qt version needs an explicit Q_DECLARE_METATYPE for the alias still needs a look, and I will add one if the build complains. The <functional> include also has to be present in this file. I am adding it to the sibling test, but I should confirm this file includes it too.

The QVERIFY and QCOMPARE calls move into the lambdas. Those macros return from the enclosing function on failure, and inside a void lambda that is still valid. The failure is recorded, but control returns only to the callback that invoked the lambda, much as the old code returned early from the callback. So a failed mkdir or mkfifo is still reported, but the test continues past it as before. The "removed" lambda does nothing, which makes the intent explicit rather than accidental.

The test's behaviour should stay the same. There is one message per case, matched against the same patterns: "файл или папка не существует" for a missing file, "это папка, а не файл" for a folder, "это не обычный файл" for a pipe or a device link, and a JPEG error for an empty file. The page keeps its previous base64 image, and the PipeWatchdog guards against blocking on the fifo or on /dev/zero. Running the five rows and seeing the same pass/fail outcomes confirms the refactor.